The test files each define their own private helpers for reading a control's caption or text and for building indexed names like "Ch_2". The copies have drifted apart; for example, one reads window titles and another reads plain-text boxes. The test suite should use a single shared definition so that every test reads controls the same way.

In this fault-test file, an anonymous-namespace helper called receiveBox looks up the QPlainTextEdit named "Text3" and returns its toPlainText(). Only the serviceRequestMarkers check uses it, to compare against "SRQ code received !". The end-to-end test already calls p.text("Text3") on the panel. It also no longer reaches directly into the QPlainTextEdit, which suggests that text() now probably covers plain-text boxes. It is worth confirming that SimPanel::text reads a QPlainTextEdit and does not return an empty string for it.

The plan is to delete receiveBox and call p->text(QStringLiteral("Text3")) at the one place that used it. Keeping a local wrapper would just recreate the duplication I am trying to remove. The file also has a repeats helper, which can stay. The existing SRQ comparison already tests the behaviour: it should still pass, and it would fail if text() stopped returning plain-text content.